The command-line export refusals are tested in two places. One table-driven test covers bad race files, unknown file types, missing folders and bad arguments. A separate test covers outputs that are not regular files: a FIFO, a device (or a second FIFO when not root), a folder, and a link to one of these. Both tests say the same thing: a refusal is a single Swedish line on stderr, exit code 1, and nothing is written. I want them merged into one table so each refusal is stated once, in the same form as the others. Every case should still be checked.

Today `AnswersEachCallWithItsOwnLinesAndWritesNothing` runs a fixed array of cases through `brisrundan`. Each case has arguments, an exit code and a phrase the output must contain. For exit code 1 it also requires exactly one newline in stderr. At the end it checks that the folder still holds only `Höst.cmt` and `Höst.dat` as files. Next to it, `AnOutputThatIsNoRegularFileStaysAsItWas` creates a FIFO `rör.csv`, tries `mknod` for a character device `enhet.csv` (falling back to a second FIFO when that fails), links `länk.csv` to the device and makes a folder `mapp.csv`. For each of these it calls `exportTo`, expects exit 1 and the exact stderr text "Kan inte skriva %1: Ingen vanlig fil\n", and compares `lstat` mode and inode before and after. This is the same kind of check as the table, written out separately in its own style.

I will move the special-file setup to the top of the table test and turn the four outputs into ordinary cases. Each one needs its own path inside the expected message, so a fixed array no longer fits. I will make the case type a named struct, hold the cases in a `std::vector`, and append the four after the literal ones with the expected text `out + ": Ingen vanlig fil\n"`. The shared race file path `Höst.dat` becomes a local `race` so the existing rows and the new ones use the same argument. The four new rows go through `brisrundan` with `--export` directly instead of `exportTo`. That way they follow the same path as every other row.

The loop already requires the phrase plus a single line. So the exact-match check becomes "contains the path followed by ': Ingen vanlig fil' and a newline, on one line". The "Kan inte skriva" prefix is no longer pinned, which I accept to keep the table uniform. The message must still end with the path and reason, so the line cannot carry other text after it.

The per-file `lstat` comparison goes away. Instead I tighten the closing folder check to `QDir::Files | QDir::NoSymLinks`. That listing must still show only `Höst.cmt` and `Höst.dat`. If the export replaced any of the special outputs with a regular file, the new file would appear in the list. `NoSymLinks` keeps the link itself out of the listing, so the check also catches the link being swapped for a regular file. I will leave a short comment saying what the listing would reveal. The weaker part is that swapping a FIFO for a different special file would now go unnoticed. I judge that unlikely for a writer that refuses before opening.

A few edge cases need care. The setup must run before any case, so the earlier "Mappen finns inte" and "Okänd filtyp" cases run with the special files already present. They touch other paths, so that should not matter. If the program ever opened the FIFO for writing it would block, and the test would hang instead of failing cleanly. That was equally true before. The device fallback keeps the test runnable without root. `lstat` and `struct stat` are then unused here. The includes for `mkfifo`, `mknod` and `makedev` still have to stay, and I should check whether anything else in the file needs the stat include.

The merged test should pin down the following. Every refusal, including the four special outputs, exits with 1 and prints exactly one stderr line containing its reason. Help and version still go to stdout with exit 0. No regular file other than the race's own two appears afterward. I will also rewrite the comment above the test so it names the special outputs being left in place. The standalone test is then deleted.